Start-up handles the embedded SQLite catalogs badly. Opening a configured catalog path that does not exist quietly creates an empty database there, even when the path is simply mistyped. An empty or damaged catalog file gets tables added or is silently skipped. A start that fails half-way can leave a central catalog without its demo member company, and later starts never finish the job. When start-up fails, the message does not say which catalog, where it is, or why. The program should create catalogs only at their default places and never leave half-made files. A failed start should name the catalog, its location and the reason, and the process should exit with a failure code.

Right now PrepareEmbeddedDefault runs a small prepare lambda on both the central and the vacs catalog. For a sqlite: description it records whether the file existed and creates the parent directory. It then calls db::Connection::Open, which brings a missing file into being, and then CreateCatalog. If the central file was new, it registers the demo member company in a freshly opened company database. A db::SchemaError is rethrown and Main shows it. Every other exception only goes to qWarning, so ReconnectDatabase fails afterwards and the user sees the bare "데이터베이스에 접속할 수 없습니다." text, with no catalog, no path and no reason. Main then returns false for a failed start just as for a started update, so there is no failure exit code.

Several faults follow from that. Opening is how a file gets created, so a misconfigured path elsewhere turns into a new empty catalog. A zero-byte or table-less file is treated as "existing" and gets CreateCatalog run on it, when it should be reported. Worst, the central file exists from the moment it is opened. If RegisterMemberCompany throws, the next start sees the file, decides it is not new, and never adds the demo company. I plan to split the two cases. An existing sqlite file goes through OpenExistingCatalog, which refuses missing, non-regular, empty and table-less files, and then CreateCatalog brings it up to date. A missing file is created only when its description equals the resolved DefaultServerSetting for its key. Any other missing path is left for ReconnectDatabase to report by name. I call ApplyDatabaseSettings first so the locations I compare are the configured ones.

For creation I build each new file under a ".new" name and rename it into place only when it is complete. A small RAII holder deletes the temp file on any exit. The connection lives in its own inner block so it is closed before the rename, because renaming an open file can fail on Windows. The central catalog is committed last, after the demo company database, so a failure anywhere leaves no central file and the next start tries the whole thing again. If the demo company's file already exists, perhaps from an earlier partial run, I open it with OpenExistingCatalog instead of making it anew, and only commit its temp file when I created it. The rename target is known not to exist, so a failed rename is a real error and I throw a db::Error naming the file.

Instead of letting errors escape, the function returns a message, and an empty string means success. A pointer to the catalog being worked on lets the message carry its name and ShownLocation. A db::SchemaTooNew gets its own description plus the location, because touching a newer program's catalog could damage it. Everything else gets the connect-failure prefix plus the engine's reason. A failure while registering the demo company is reported against the central catalog, which is where the work was going on.

Main shows the prepared message, or CannotConnectMessage() when ReconnectDatabase fails. It records exit code 1, which StartupExitCode exposes so the caller can return it. Non-sqlite catalogs are no longer touched here. I still need to check that ReconnectDatabase or the admin tool brings server catalogs up to date.

Tests should pin down several things. A missing default catalog gets created, and a new central one gets the demo company. A missing non-default path stays missing and gets reported by name. An empty or table-less file is reported and left unchanged. A forced failure during demo registration leaves neither the central file nor a stray ".new" file behind. A too-new schema is left untouched and its message carries the location. Every failed start yields exit code 1.